When an MCNP deck defines a lattice whose element (0,0,0) is not centred on the lattice frame's origin, we place each element's universe about the element's centre. MCNP does not do that. It places the universe for element (i, j, k) at the frame's origin shifted by whole pitches. The result is that off-centre rectangular lattices import with their contents displaced, and the importer can only warn about it. I want lattice lookups to report the correct origin for the universe each element holds, so that these decks import faithfully. This should be a per-cell setting that callers can change, and it should default to the present centred behaviour.

Today the two lookups, lattice_rect_lookup and lattice_hex_lookup, write the element's centre to *ox, *oy, *oz, and everything downstream treats that point as the origin of the universe the element holds. The header promises exactly that. The MCNP importer knows this is wrong for rectangular lattices whose element (0,0,0) is not centred at 0, and it logs a warning instead of fixing it. The cause is that "where the element is" and "where its universe sits" are the same number in our model, while in MCNP they differ by a constant shift. The shift is a constant because element (i, j, k) holds its universe at the frame origin plus i, j, k pitches, and the element centre follows the same pitch steps.

Since the difference is constant per cell, I'll store it as a three-component offset on the cell entry, next to the pitch and lower-left fields. It will also appear in the cell info struct. The lookups will return centre plus offset. I prefer this to shifting lower_left or rewriting fill transforms in the importer. Moving lower_left would move the elements themselves, which is wrong. Per-element transforms would be a far bigger change for a single vector. A zero default keeps every existing caller and every non-MCNP lattice exactly as it is.

The setter follows the existing checked-setter pattern. It rejects a NULL pointer with VEXO_ERR_NULL_ARG and a non-finite component with VEXO_ERR_INVALID_ARG, leaving the cell untouched on failure. It invalidates the query caches. vexo_cell_set_lattice has to document that it keeps the offset, just as it keeps the orientation and outer universe. On the importer side I need a helper that computes the offset from the element box, and the importer calls the setter after the lattice is set. The old warning goes for rectangular lattices, and a new one is added for hexagonal ones with an off-centre (0,0), because I am not sure the hex placement matches MCNP there. container_box measures an element's box from the universe origin, so it must subtract the offset. Any other code that uses element centres as universe origins probably needs a look too.

Tests should pin down three things. A lookup after setting the offset returns the earlier centre plus the offset, exactly. A NaN component fails with INVALID_ARG and leaves the stored offset unchanged. NULL fails with NULL_ARG.